The GraphRenderer shutdown test is too weak. It only checks that both series sets are empty after Shutdown and then records one sample with no checks afterward. It would still pass if Shutdown left the profile set empty only because nothing was ever added to it, or if a late sample quietly rebuilt series or moved the global extremes. It also leaves the suite with no series for the tests after it. The test should show that shutdown really frees populated sets, that later samples have no effect, and that the renderer can be initialized again.

Right now ShutdownFreesEverySeries confirms that NewSeries refuses to allocate, calls Shutdown, checks that GlobalSet and ProfileSet report zero series, and records a 1.0 sample with nothing asserted after it. ProfileSet is probably empty before Shutdown, so the second count check proves nothing. The sample call only shows that nothing crashes. It does not show that samples without series go nowhere.

First I make the precondition explicit. I assert that GlobalSet has its two series, add one series to ProfileSet with AddSeries and a make_unique GraphSeries, which means including <memory>, and assert that ProfileSet now holds one. I also capture GlobalSet's maximum and minimum. After Shutdown I record two samples. One is 1000, above any maximum the earlier tests reach, and the other is 0.5, which I expect is below any minimum they leave. If either sample reached a series or changed the set's extremes, the captured maximum or minimum would move, so equality with the captured values is a real check. I also check GetVariableMaximum(0) against the same maximum, and that the series count is still zero. I hold a reference to GlobalSet so every check reads the same object.

Other tests in the suite may run after this one and expect the two global series. So I end by calling Initialize through gputest::StandardErrorOf, expecting no stderr output, and assert the count is back to 2. That assert is ASSERT, not EXPECT, though as the test's last statement a failed re-init still leaves the tests after it to run and fail for unclear reasons. I put a comment above the test that states this intent.